Each time I add files, the file dialog starts in my home folder and lists every file type. Working through an album folder means clicking back to the same place again and again, and picking out the audio among cover art and cue sheets. The dialog should open where I last added files from and show supported audio files first.

Today `runOpenPanel` builds `FilesAndFoldersDialog`, which always calls `setDirectory(QDir::home())` and sets no name filter. Nothing carries from one use to the next. I'll save the dialog's directory in QSettings once the user accepts it. On the next use I'll restore that path only if it is non-empty and still a directory, and otherwise fall back to `QDir::homePath()`. A cancelled dialog shouldn't move the remembered folder. I'll build the audio name filter from `formats::supported()` and not from a hand-written pattern list, so it can't drift from what the app actually accepts. "All files (*)" stays as a second choice, because folders and odd extensions must still be pickable.

"Open panel" was never a fitting name for this dialog, so I'm renaming `openPanel` to `chooseFiles` and `runOpenPanel` to `runFileDialog`. I'll update the header comment to match. `PlatformServices::system()`, the main window's wiring, and any test fakes that set `openPanel` have to follow the rename. A test should pin down `audioFilter`'s pattern list and the fallback when the saved folder no longer exists.